When the quit watch is set up from a thread other than the application's, the watch object is built on the calling thread and only later moved and parented. If the queued setup never runs, it is left without an owner. The watch should be created, installed and owned entirely on the application's own thread.

Right now WatchForQuit allocates a TQuitWatch on whatever thread calls it, moves it to app->thread(), and then calls QMetaObject::invokeMethod. That call runs directly on the same thread and is queued otherwise. The queued lambda is what sets the parent to app and installs the event filter. Between allocation and that lambda, the watch has no parent. If the application goes away before the queued call is delivered, the lambda is probably dropped and the watch is never freed. Building it off-thread and then moving it is also more steps than needed.

I'll move the allocation into the lambda itself. The object is then constructed, parented and installed in one step on the app thread, and a dropped queued call leaves nothing behind. On the same thread I'll just call the lambda instead of going through invokeMethod with DirectConnection. The watchedApp guard under the lock stays as is. A test should check two things. A call from a worker thread ends with a filter whose parent is app and whose thread is app's. A same-thread call installs it immediately.